The automatic player's archive keeps only its snapshots within a memory budget, by default 1 GiB. The places themselves, their links, their entries in the archive's index and their weights are not counted. Neither is the run tree that the archive's owner builds alongside it. On a large level a long search therefore grows past the budget, and the whole player can use well over a gigabyte. The archive should count all of this memory against its budget, along with whatever its owner reports. The owner should be able to tell when the places alone leave no room for more. With the program itself, the player should stay within about 1 GB.

Today `KeepWithinBudget` compares only `snapshotBytes_` against `budget_`, both for deciding whether to act and for the three-quarters target it trims down to. Every place still costs its struct, its `links` vector, an index node (key, position, node link, hash, bucket) and a weight entry, and none of that is tallied. Letting go of snapshots frees none of it either, so this memory grows without bound while the check never notices.

I'll keep a running `placeBytes_`. `Add` increases it by an estimate of one place's cost. `Replace` subtracts the estimate for the old place and adds the one for the new, because `links` capacity can change. The estimate excludes the snapshot, which stays in `snapshotBytes_`, so releasing a snapshot does not change it. The owner's run tree lives outside the archive, so the owner reports that figure through a setter rather than having the archive guess it. Both checks in `KeepWithinBudget` then compare the sum of snapshot, place and other bytes. Recounting places on every check would be simpler but costs a walk over a deque that can be large.

One case needs care. Once places plus other bytes alone reach the budget, dropping snapshots can never get back under it. The archive should expose that condition so the search stops adding places, instead of stripping every snapshot. I'll lower the default budget to 640 MiB, leaving room for the program itself. The cleared save point becomes the search's own save point type.

The tests should pin three things. The existing over-budget test must use snapshot plus place bytes per entry. It needs larger records so that letting go of snapshots can still reach three quarters of the budget. A new test should check that `BytesKept` equals the place total, then that total plus the other bytes, and that room disappears once places and other bytes fill the budget.